When a slideshow is opened by naming it on the command line, the slideshow list still shows "Select slideshow". A later save then asks for a name again instead of keeping the opened slideshow's name, and a video export has the same problem. The list should show the opened slideshow's name.

Today FormLoad splits the command line and calls session_->Open(parts.name), then ignores the result. Nothing tells the library which slideshow is open. The combo cmbSlideshow keeps its placeholder text, so a save treats the show as unnamed and prompts for a name. The existing test even pins that placeholder with the comment that saving will ask for a name. The cause is that opening from the command line skips whatever step sets the list text when the user picks from the list. The fix is to set the list text to parts.name, but only when Open reports success. A name that fails to open should leave the placeholder alone, and the separate test for a command line naming no slideshow should keep covering that case. The play command still runs regardless of whether the open succeeded.

The test for a command line that opens the named slideshow should check two things after load. The combo text should be "Holiday", and window.library().OpenSlideshowName() should also return "Holiday", since save and video export probably read that name. This means the test file needs the SlideshowLibrary header. I still need to check that setListText updates the open name without reloading the slideshow or firing a change handler that resets the grid, which the test also pins as "1 of 8".